When the program cannot open, write or close one of its output files, the run-time error reads like "open of unit 5, file saida.txt: Is a directory". It shows a unit number the user never sees elsewhere and gives the raw system text. The messages should name only the file, say in plain words what could not be done (opened for writing, written, closed), and give the reason in the user's own terms. A write after the file was closed should read as a fault of the program. This should match the wording the input file and the convergence tool already use.

Right now OutputFile keeps the unit number in unit_ only so that fail() and the closed-file branch of write() can print it. fail() builds "action of unit N, file NAME: reason", and the reason is std::strerror(error), or "reason not reported" when error is 0. The verbs passed in are bare: "open", "write", "close". So every output-file failure leads with the unit and falls back on libc's English for the cause, which is the part the user actually needs.

The input side and the convergence tool now put the same kind of failure as "NAME: the file cannot be opened/created/written: cause", and they get the cause from file_cause(error, FileUse). I will use that same helper here with FileUse::kWrite. A local table of errno values would only drift away from the other messages. The new template is "name_: the file cannot be " + action + ": " + cause. For it to read as a sentence the verbs become past participles: "opened for writing" where the constructor's fopen fails, "written" where flush() or cut() fails, and "closed" where fclose fails. The extra words in "opened for writing" matter because the constructor tries "r+b" first and then "wb", so a plain "opened" could be read as a read failure. Errors of 0 are now handed to file_cause too. I expect it has its own wording for an unknown cause, but I should look before I rely on that. The cstring include goes, since strerror is no longer used.

The closed-file branch in write() is a different case. A record written after close() is never the user's fault, so the message should say so: the name, that a record is written after the file was closed, and that this is a fault of the program. With unit_ gone I drop the member from the header. The constructor keeps its int parameter but leaves it unnamed, so no caller has to change, and the class comment changes to say the unit names the file for the report's statements while no message shows it. The part of fail() that hands over the other open files before dying stays as it is.

Tests should check the exact text of each path, including the unit-free frame, because the runtime-error test already moves its sample to the new style. A write after close must exit with kWriteFailed and the program-fault wording. A test should also confirm that no message still contains "unit".